The menu constructor loads two full-face pictures up front and keeps them in memory for as long as the player stays on the menu. One is the loading picture, shown only when leaving for a race or the story. The other is the Controls-screen picture, shown only when that screen is opened. Each is about 4 MB, and many sessions never show them. These two pictures should be loaded only the first time they are actually shown. Loading them again must not create a second texture.

Today the constructor stores a texture id in pictures_.loading, and BuildOptionsScreen stores one in pictures_.controls. Both go through textures_.Load, so the constructor's count of loaded files includes these two. The menu code then reads the fields directly. Follow uses pictures_.controls for OpenControls and pictures_.loading for the story iris wipe. RunNestedScreen uses the loading picture for its exit cross-fade, RunControls uses the controls picture to build TControlsScreen, and ChooserFrame uses the loading picture when the track OK button is clicked.

I plan to drop both fields from TPictures and add two small accessors, LoadingPicture() and ControlsPicture(), that call textures_.Load with kLoadingPicture and kControlsPicture. The texture cache already returns the same id for a file it has loaded before, which is how the two spellings of the two-players picture end up as one texture. Because of that I don't need a separate cached member or a null check. Keeping the fields and filling them lazily would only duplicate what the cache already does. The accessors can't be const because they may load.

Every place that read a field has to call the accessor instead, including the tests that pass menu.Pictures().loading to CrossFade and IrisWipe. In ChooserFrame the ternary should call LoadingPicture() only on the OK branch, so going back to the one-player screen loads nothing. The constructor test should check that 72 files are loaded after construction. It should then check that calling both accessors brings the count to 74 with non-zero ids, and that calling LoadingPicture() again returns the same id without increasing the count.